Finding the loops that need no answer from the caller builds its own pass over every menu of the document. A caller that already walks the menus in order, one by one, pays for that pass a second time. That caller wants to hand each menu to the loop search while it has the menu at hand, and still get the same loops.

Today LacosSemEntrada(Dac) builds a TSimulacao and then goes through every menu. For each menu it fills a vector of vectors, one per section node (Menu * 5 + section), listing where a run may go next without awaiting an answer. Only after that does it search for cycles. The graph is built in one closed loop, so it cannot be fed from outside. I will declare a class, TBuscaLacos, in the header. Its constructor takes the TDAC, AcrescentaMenu(Menu) adds one menu, and Lacos() returns the loops among the menus added so far.

I am not keeping the vector of vectors. Each section's successors go into one flat FSeguintes list, indexed through FPrimeiro. Menus must come in order from menu 0 so that FPrimeiro stays contiguous, and the header comment has to say so. LacosSemEntrada should probably become a thin wrapper that adds every menu and then calls Lacos(). The class holds a reference to the TDAC, so the document must outlive it. A test should check that feeding all menus gives exactly what LacosSemEntrada gave before. It should also check a partial feed, meaning loops found only among the menus added so far.